The guard tests carry a case about a long procedure being named by the last step it reached. It is wanted out as part of a wider trim of overlapping test cases, leaving the guard suite focused on its remaining failure-reporting and foreign-exception cases.

Today this test builds a StepTrail with the prefix "Form Load - " and records two steps. It then throws VbError(13) inside Guarded and checks two things. The line after the throw never runs. Exactly one procedure report is produced: the prefix, then the last step, then "/ Tipo non corrispondente", then "Codice: 13". Around it stay the test that reports a failure under the handler's name with code 91, and the test that turns std::bad_alloc and std::out_of_range into runtime errors. Both are untouched. The same effort trims overlapping assertions and cases in the registry, bookmark and marker tests, so this removal matches that pruning.

Deleting the whole test is cleaner than weakening its assertions. Half a check on step naming would still be there but would say little. Before deleting, I need to look at whether StepTrail's naming by last step is exercised anywhere else. If this is its only coverage, that is a deliberate loss to accept knowingly. I also need to check whether any include or fixture helper in this file was used only by this test and would be left dangling.